Finding the speed cameras near the car is slow once the camera table is large. Every rebuild of the near list runs the full distance and bearing calculation against every camera in the table, even though nearly all of them are hundreds of kilometres away. The per-fix camera check also rebuilds its display texts over and over when only the final nearest and second-nearest values are ever shown. Both should become much cheaper, while the near list, its order, the displayed texts and the caller's bearing state stay the same as they are today.

Today `BuildNearCameraList` walks `table.entries()` and calls `bearing.ComputeBearing` on every camera. It keeps a camera when the distance is under `SpeedCamWarner::NearRadiusKm` and the list is still below `NearCapacity`. The exact formula is the expensive part, and with a full table almost every call is spent on cameras that cannot possibly qualify. In `checkForRadar`, each time a camera becomes the new nearest, `limitText` and `distanceText` are rebuilt, and `secondText` is rebuilt for every camera that is computed. Only the last values survive, so the earlier string formatting is wasted work.

For the near list I want a cheap, conservative prefilter: a latitude and longitude box around the car that cannot wrongly exclude anything. In latitude, no path is shorter than the meridian arc, and the meridian radius of curvature is never below a(1 − e²), so the reach divided by 6335439 m gives a safe latitude half-width. In longitude, the radius of the parallel is at least a·cos of the most poleward latitude the box reaches. I multiply the radius by 1.5 to absorb rounding. Near a pole, with the poleward latitude at 89° or more, I drop the longitude bound entirely, because every longitude is close there and the cosine collapses. Longitude differences go through `std::remainder(…, 360)` so that cameras across the antimeridian still count. I considered a spatial index, but that would change the table's structure and its loading, while a box test is local and keeps the scan order.

The caller passes `bearing` in and keeps whatever state it ends with. If I skip cameras, the final state could differ from the one a full scan leaves. `ComputeBearing` returns false for some inputs, and I assume the object then keeps its last successful result, though I still need to check that against its implementation. To keep the outcome identical, I scan backwards with a throwaway `TBearing` to find the last camera the formula accepts. From that index on I run the exact formula unfiltered. That costs one extra call in the common case and leaves the caller's bearing exactly as before.

Edge cases need care. If the car's own coordinates are non-finite or out of range, the bound passes everything, so behaviour is unchanged. A camera whose latitude or longitude is NaN or out of range also goes to the exact formula, which decides it as before; the `!(x <= limit)` form catches NaN. When the latitude band spills past ±90, the poleward value exceeds 89 and the longitude bound switches off. Because filtering only removes cameras and the loop still runs in table order, the order of the list and the capacity cut-off stay the same.

In `checkForRadar` I record the nearest camera's speed in an optional and remember whether any camera was computed. After the loop I format `limitText` and `distanceText` from the final `r.nearest`, and `secondText` from the final `r.second`. That is the same state the old code's last assignments produced, since `r.nearest` always equals the `d` that set it.

Tests should compare `BuildNearCameraList` with a plain full scan on generated tables, checking both the returned list and the final `bearing` fields. Worth covering: cameras near the antimeridian, near both poles, just inside and just outside the radius, and with NaN or out-of-range coordinates, plus a car at an invalid position. For the radar check, the texts should match the old per-camera formatting, including the case with no computed cameras. A benchmark should set the new path against the full-scan reference.